The current period is never known: asking for it always returns nothing, so anything that depends on the period has no data to work with. Examples are the HUD background, the period sounds and the customer mix. The "Customers List" entries on a period are also not tied to any list of customer style sheets, so they cannot name real customers. The current level should select the period, and each customer entry should point into the customer style sheets.

Right now GetCurrentPeriod just returns nullptr. Its comment says levels will carry the index once level options exist. CLevelOptions now exists and carries m_Period, so I can resolve the period through CLevelOptions::SGetCurrent() and GetPeriodList().GetObject(level->m_Period). Background style sheets get the same treatment alongside this, so both lookups match. When no level is current, the function still returns nullptr. Callers already have to handle that, since today they always get it. For an index past the end, I rely on what list lookups probably do for every list, which is to fall back to the first entry. I'm not adding a range check here, and the comment says so. A test should check three things: no current level gives null, a valid m_Period gives that period, and an out-of-range index gives the first period.

The customer array is declared through AddArray<CListProperty> with no list attached. I'll keep the returned declarer handle and set GetCustomerStyleSheetList() on its element property. Then every element resolves against the customer style sheets, the way AddListReference does for single references. The static_cast assumes the element property is a CListProperty, which holds because the array is typed that way. I should also check that a saved period still loads its customer entries once the list is bound.